The SDL host's menu bar can't be driven from the keyboard. On a high-density display its text is tiny. Also, the window can shrink below the bar and its popups, which cuts off menu items. The host also can't show the application's controls listing window or close it. I want the menu usable without a mouse, including Return, Alt and slash. I want Esc to close the controls window, the menu scaled to the display's density, and the window never smaller than the whole bar plus its tallest popup.

Right now DrawMenu takes only the menu state. It draws the bar through DrawMainMenuBar and records whether a menu is open. Translate is const and turns an SDL event into the application's event, returning false when it has none or the menu takes the input. Nothing keeps the menu between frames, so key presses that arrive between draws have no menu to act on. I'll keep a pointer to the last drawn CMenuState and a CMenuKeyboard member. Translate stops being const because it now changes that state. Key-down handling moves into its own TranslateKeyDown: the menu gets the key first, then Esc closes the Controls window if it is shown, and otherwise the key goes to the application. The key table also needs Return, keypad Enter, both Alts and slash mapped.

The Controls window comes in as a nullable listing passed to DrawMenu, and the IHost interface has to change to match. When the user closes the window, I queue kCommandControls once. A flag stops it being queued again every frame until the application actually drops the listing, and the flag resets once controls come back null. The Esc path probably reuses that same guard.

The minimum size can only be measured after the first bar is drawn, so it is zero until then. It is the bar width plus window padding, and the bar height plus TallestPopupHeight. KeepMinimumSize sets SDL's minimum, and if no window manager enforces it, it grows the window back. Scaling uses SDL_GetDisplayDPI rounded to quarter steps and clamped between 1 and 4. Tests should pin UiScaleOfDpi at 96 dpi, at a nonpositive dpi and at the clamps. They should also check that exactly one close command is sent per Controls session.